Project members are saved to and loaded from the local table through NUL-terminated C strings. Any text that contains a NUL byte is cut short when it is written and cut short again when it is read back. A NULL cell on read is also handled unevenly: only the uin guards against it. Members should round-trip exactly, whatever bytes their fields hold. The project id, uin, phone, name and job type should come back as they went in, and this table should handle text the same way as the other project tables.

Today `save` converts each QString with `toLocal8(...)` and then passes `.constData()` to `Set`. The column therefore receives a bare `const char*`, and everything after the first NUL is lost. `load` has the same limit in reverse. It calls `GetString()` and hands the pointer to `fromLocal8`, which stops at the first NUL. Only the uin checks for a null pointer, and it decodes as UTF-8 instead of the local code page. So name, phone and job type depend on `fromLocal8` coping with a null pointer, which still needs a look.

Other tables have the same problem: calendars, milestones, groups, task ids and users. In user merging, phones are currently matched through `hex(f_phone)` just to survive NULs. So I would rather not patch this file with its own length-aware conversions. I'll use shared column helpers. `ostrel::SetLocalText` writes a QString in the local code page, `ostrel::LocalText` reads a cell back into a QString, and `ostrel::TextBytes` returns the cell's raw bytes. These probably carry the full byte length and treat NULL as empty, so the per-field null check for uin can go. The uin must keep its UTF-8 decoding, so it goes through `TextBytes` and `QString::fromUtf8`, not `LocalText`. The file also needs the new include.

A test should save a member whose phone and name contain an embedded NUL, load it back, and compare every field exactly. It should also cover empty strings and NULL cells, expecting empty QStrings, and a non-ASCII name in both the local code page and the UTF-8 uin path.